Every stage of a smart-render call takes one mutable context object and can read or write any part of it. Nothing stops a stage from quietly changing the frame's settings, transforms or layer table, and nothing shows which stage produces which result. Once the frame is set up, its settings should only be read. Each stage should receive exactly what it needs, and its effect should be limited to the output it hands to the next stage. The point-cloud stage is the first to handle this way. The rendered result must not change.

Right now the point-cloud file works entirely through a mutable RenderContext. BuildFixedTransforms writes into ctx.transforms, PreparePointSettings fills ctx.position_settings, ctx.normal_settings, ctx.displacement_settings and ctx.lighting in place, and CloudWalk keeps a non-const reference to the whole context. It reads layers through ctx.has and ctx.layerWorld and appends points through ctx.points and ctx.point_count. So the signatures can't tell me what a stage reads or writes. The walk could change the camera or the transforms mid-frame and the compiler wouldn't object.

I want to split what the call knows by who may change it. That means a read-only frame record, FrameSettings, holding pre, layers, frame, grid, format, camera, projection, lights, light_switches, transforms and the decoded point settings under point. The host handle stays separate, and so does the actual output, the cloud. BuildFixedTransforms becomes a pure function of PreRenderData that returns a FixedTransforms. PreparePointSettings takes the PreRenderData, the transforms and the frame constants, and returns one PointSettings that bundles position, normal, displacement and lighting. The only frame constant it uses is specular, for ls.specular_lights. Returning values keeps both functions easy to test alone. The other option was to keep passing out-pointers into the context, which keeps the coupling I'm trying to remove.

CloudWalk will hold a PF_InData* for PF_ABORT, a const FrameSettings& for everything it reads, and a CloudPoints& that it writes through store and count. BuildPointCloud takes those three things, still resets the count to zero first, and then runs the walk. CloudPointLayout only reads, so it takes const FrameSettings&. Layer checks go through f.layers.has and f.layers.world. That class marks a layer present only when its world is non-null and has data, and its accessor returns a non-const pointer because host calls want one. The walk still copies position settings locally, because it overrides x_scale, y_scale and reference_camera per walk. That copy has to stay a copy. Writing those values into the shared settings is exactly what the const reference is there to stop.

Behaviour has to stay the same. Every condition should carry over unchanged. Reflection only applies when the reflection map is present and the frame isn't a data frame. Life sampling needs both the life and texture layers. Displacement and offset are applied in the same order. Non-finite positions are still dropped. Backface culling still happens before the point is stored. The finiteNormal check still applies only to ARGB128. The new layout of the lighting-frame initializer must keep the same field order.

Other code has to change too. The driver needs to build FrameSettings: read the light prefixes, compute frame constants from PreRenderData and the layers, fill the layers from the checked-out params, and set transforms and point settings from the new return values. It also owns the CloudPoints. The stamp stage now takes a SuiteHandler, the frame and a StampSetup out-pointer, and uses frame.place instead of building an EffectPlace. The fill and iterate helpers take a StageHost. Other callers of RenderContext elsewhere probably need the same treatment, so I still need to check all of them.

Tests should pin down that BuildFixedTransforms and PreparePointSettings return the same values the old in-place versions wrote, covering specular on and off and normal rotation on and off. A whole frame should produce the same point count and point contents as before, including a frame with absent layers and one in a data mode. Running BuildPointCloud twice on the same cloud must start again from a count of zero. A test should also confirm that the frame settings come out of the walk unchanged, particularly the position scales.